When the simulator is fed scripted orders from an orders file, the local player's orders probably reach the game without passing the tutorial lesson's checks that the same commands get when issued through the game. On a lesson map, a stop ordered by the pupil should be refused and reported as a lesson error, a move should pass, and the computer player's orders should not count as the pupil's. This should hold under both the old and the new gameplay rules.

The lesson on the teac map judges the pupil's commands. Under the old rules it judges them as they are queued, and under the new rules as they run. It logs lines such as "lesson one: move  succeeded" or "lesson one: move  had an error". Orders injected through --orders probably take a separate path into the command queue and skip that judging. If so, a scripted pupil stop goes through silently, and the tools cannot be used to exercise lessons. Rather than adding a separate lesson check to the tools' path, I want the tools' orders for the local player to enter the same path the game's own commands use. Then both rule versions judge them without any duplicated logic. Orders for other players have to stay outside the lesson, because the computer player's stop must not count against the pupil.

The test runs each version, 1830 and 1840, against two scripts. One has player 1 stopping and then player 0 moving. The other has player 0 stopping and then moving. In every run the move has to succeed. The error line has to appear only when the pupil itself issued the stop. Each run writes its own log name, so logs from earlier runs cannot leak into a later check.